Two test fixtures each carry their own copy of the routine that rewrites the installation's kor.ini: the database line first, then the given lines, each enciphered the way the ERP writes them. The duplication should go, with the encoding behaviour kept identical, so both fixtures stay in sync.

Right now each fixture's GravarIni builds a QStringList. It starts with the enciphered "BANCOTORMELA=" plus FStringBanco, then appends each caller line enciphered with kor::inis::FraseCifra(). It then writes the list with GravarLinhasArquivo. One fixture targets Instalacao + "inis/kor.ini". The other targets ArquivoIni(), which probably resolves to the same path under FInstalacao, though I should confirm that before relying on it. The only real differences are the folder and the banco string, so this belongs in the shared test support beside GravarKorIni.

I'll add a free function there that takes the folder, the banco and the lines. I'll declare it in the header, which then needs QStringList, and include the cipher and textfile headers in its source. Each GravarIni becomes a one-line forwarder. Line order and the fixed "inis/kor.ini" suffix must stay exact, since the folders are expected to end in "/". Existing tests that reread the ini through the ERP's reader should keep passing unchanged. Any other fixture with the same loop probably deserves a look too.